The text filters send a page to the client in many small pieces. Every literal run between tags, every stray percent sign, every substituted value and every memo line is written on its own, and scanning copies each run into a fresh string first. A template with many tags, a long memo or a large file therefore costs many writes and allocations. I want the memo and file filters and PutString to send the same bytes in the same order with far fewer writes and copies. An entry handler that writes its own output must still appear exactly where its tag stands.

Today PutString finds each pair of percent signs in S. It calls calvane::Put on a substr copy of the text before the tag, and writes a lone "%" when the sign has no partner or there is a blank before the closing sign. It trims a substr copy of the name and passes it to PutEntry, which writes the replacement with its own Put. THttpMemoFilter::Put builds FText[i] + "\r\n" for each line and scans it separately. THttpFileFilter::Put creates a new piece string on every pass and calls PutString once per piece. So output goes out as many small writes, plus a temporary string for nearly every one.

I want one gathering buffer per page. TPageText takes an optional size to reserve, collects pieces with Put and Append, formats numbers with TDecimal, and writes everything in one Flush. The scan moves into a protected PutText(std::string_view, TPageText&), and PutString becomes a thin wrapper around it. Working on a string_view lets me pass substr views straight into the page without copying. For the tag name, TrimmedView removes bytes at or below 32 from both ends, which I believe is the same rule Trim applies; that is worth checking against Trim. Only the trimmed name becomes a std::string, because the handler and the lookups take one. The blank test still covers [open, close), only on the view now. I could have kept calvane::Put and only removed the copies, but the number of writes is the real cost, and the input, select and master components are moving to the same buffer as well.

Ordering is the trap. The entry handler writes its output itself, outside the page, so PutEntry must flush what has been gathered before calling FOnHttpEntry, or the handler's text would come out ahead of the text before its tag. Server and form values, TIME, DATE and the hidden input do not need a flush; they go into the page. RandomHiddenInput becomes PutRandomHiddenInput and writes its pieces into the page with TDecimal, keeping the same seconds computation. I also test for RANDOM_HIDDEN_INPUT before calling FormVar. The output does not change, since that entry already won over a form value, but one lookup is saved. The sentinel default for FormVar is built once as a static string instead of on every call.

In the memo filter, each line is scanned on its own and "\r\n" is appended to the page afterwards. That finds the same tags as before: lines were already scanned one at a time, and the line break holds no percent sign. The file filter now reuses one piece buffer, reserved at twice ChunkSize, and one page reserved at four times ChunkSize, flushing once at the end. Pieces are still cut only where the TagWindow check finds no '%', and each piece is still scanned on its own, so tag detection stays the same. With no handler, PutString and PutText pass the text through unscanned, as before.

The header needs a forward declaration of TPageText, the protected PutText, and the new PutEntry signature. Subclasses that call PutEntry or PutString probably need a look, though PutString keeps its signature.

Tests should compare output bytes against the current behaviour for: plain text, an unclosed percent, a percent with a blank before its partner, an empty name from "%%", padded names, and handled entries whose handler writes between literal text. That last case checks the flush order. They should also cover server values and form values being escaped, RANDOM_HIDDEN_INPUT even when a form field of that name exists, TIME and DATE, memo lines with their line breaks, and a file with tags near chunk boundaries. Ideally a test also counts writes to confirm that they drop.